The poll editor test, which types points and ranks into the ranking grid and checks that Enter moves down and then on to the team grid, fails now and then when the machine is busy. It activates the editor window once at the start. After that it assumes the window stays active while it sends key clicks and checks which widget has focus. If another window takes activation partway through, keys go elsewhere and the focus checks fail. The test should keep passing under load, so that its failures point at real regressions rather than at window-manager timing.

Right now the test calls editor->activateWindow() once and waits on QTest::qWaitForWindowActive(editor). Everything after that trusts the window to stay active. TypeIntoCell sends key clicks to QApplication::focusWidget(), or to the grid when nothing has focus, and the test asserts grid->hasFocus() and later editor->cTeamGrid->hasFocus(). Both depend on the dialog being the active window. When another window grabs activation between those steps, focusWidget() can be null or belong to the wrong window. The keys are then lost and the focus assertions fail for reasons that have nothing to do with the editor.

I want one small helper that activates the widget's top-level window only if it is not already active, then waits with qWaitForWindowActive and returns the result. Going through w->window() lets me pass the grid as well as the editor. Skipping activateWindow() when the window is already active avoids needless activation requests. Returning a bool instead of asserting inside the helper lets the call site attach a message, as the opening check does with "keys go to the focused widget". TypeIntoCell is a void function, so ASSERT_TRUE can be used directly inside it.

Where to call it matters. I put it before every point that needs the dialog active: at the start of TypeIntoCell, before the first grid->hasFocus() check, before the F2 key click that should open a QLineEdit editor, and after the Return that should move focus to cTeamGrid. In that last spot it comes after processEvents, so the queued move has already run. Re-activating restores the window, and Qt should give focus back to the widget that last had it inside that window. So the hasFocus checks still test the editor's own focus handling and are not hidden by the reactivation. That is probably Qt's standard behaviour, but it is worth keeping in mind.

The test's purpose does not change. Enter stores values and moves down, F2 opens an editor, and Enter on the last row hands focus to the team grid without closing the dialog. The only thing I am removing is the window-activation race. If activation truly fails, the test now fails clearly at MakeActive instead of on a confusing focus assertion later.